A page can send a page-to-host call nested to any depth, and the host hands all of it to the JSON parser. Such calls should be refused with a clear message. Navigation is also off: a server redirect into the bundle's own scheme lands on a blank page with no bridge. The app's navigation policy also cannot tell whether the user started a navigation.

Today the GTK message handler parses the text with nlohmann::json::parse straight away. It checks for an object with a string "cmd" and fills the Invoke by hand. I am moving that into a shared read_call. It scans the text first and counts bracket and brace depth outside strings, stepping over escaped characters. If the depth passes kMaxCallDepth, it returns a refusal naming the limit, and parse is never called. A pre-scan is better than a parser depth hook because an unclosed run of a million brackets is refused on depth alone. The function returns an optional message, so the handler only forwards it to responder.reject. Tests should cover 128 levels passing and 129 failing, for both arrays and objects. They should also check that brackets inside strings count for nothing, that a refused call leaves the Invoke empty, and that routing still works after a refusal.

In decide-policy, the engine cannot follow a redirect into kScheme, so I ignore any navigation that is a redirect with that scheme. NavigationHandler now also gets a NavigationFacts holding webkit_navigation_action_is_user_gesture. This lets the app gate its opener on a real user action. Every caller of on_navigation has to take the second argument.